The GUI test suites (history, poster, session, scene, and probably others) each carry their own copy of the same scaffolding. That covers starting the main window with message and question hooks, stopping it, taking screenshots, pressing keys on an activated window, making mouse drags, creating documents with set defaults, running a search to a rendered state, and invoking the command-line tool. The copies have already drifted apart in small ways. Fixing or extending a helper means editing every file. I want one shared place for this test support, so each suite keeps only what is specific to it and stays short.

In HistoryTest today, initTestCase installs a message hook that collects texts into messages_. It also installs a question hook that records each question and hands back the next queued answer, falling back to the last button when none are left. It then builds the TMDIform, points it at QM_DATA_DIR, resizes it to 900 by 700, shows it and waits for it to become active. cleanupTestCase undoes the hooks and resets main_. The file also has private helpers: shoot grabs the frame when QM_SCREENSHOTS is set, key activates the window and clicks, newDocument sets kind, mode, width and height defaults, search seeds the generator, triggers A_rechercher and waits for kStateRendered, and drag sends a press, then five moves with modifiers held, then a release. PosterTest, SessionTest and SceneTest repeat most of this with small variations. Some set different answers, some skip the question hook, some replace the palettes, and the poster and scene tests copy slurp and runTool around qm::cli::run.

The cause is plain duplication. Each suite grew its own copy, and they drift. The poster drag takes a from and a to point, while the history drag has fixed steps. History's key takes an int, while session's pressKey takes a Qt::Key. I plan to move all of this into a shared gui_test_support header under a qm::gui::test namespace. It will hold a TestProgram object that owns main, messages, questions, answers, nextFileName, a fixed answer and an answerQuestions switch, with start and stop methods. It will also hold free helpers: shoot, pressKey, drag over a list of points, searchFound, renderToEnd, slurp and runTool.

I want the suites to change as little as possible. So rather than rewriting every use of main_ or messages_, each class keeps reference members bound to the fields of program_. These must be declared after program_ so that they bind to a constructed object. start takes the size, an optional palettes object (nullptr where the test wants none, a RecordingPalettes for session) and a flag for whatever HistoryTest needs. The helpers report success as a bool, so the tests wrap them in QVERIFY. I keep thin member wrappers such as key, shoot and pressKey so that call sites stay the same. Because QVERIFY returns from the enclosing function, a wrapper that is void and inline works for this. The explicit QSignalSpy on renderCompleted plus the A_demarrer trigger becomes renderToEnd(view).

There are edge cases in the behaviour I fold in. History relies on queued answers with a last-button fallback, poster wants a fixed answer of 1 ("Ne pas enregistrer"), and session wants no question hook at all. TestProgram has to express all three. Screenshot timing differs too: poster waits longer, so shoot takes a delay. The history drag's five intermediate moves at (40+7i, 40+3i) must stay separate events with the modifiers held, because the test asserts that the drag is still one undo step. The helper must therefore send every point as its own MouseMove and release at the last one. Existing callers depend on search still seeding the generator before it triggers the search.

Beyond this file, the poster, session and scene tests need the same conversion, their local slurp, runTool and drag copies removed, and their now-unused includes dropped. The support source also has to be added to the test build target, which still needs a look.

No new test is needed. What should hold is that every existing GUI test keeps passing unchanged in meaning: history steps are still counted per drag, questions still get the same answers, and screenshots are still produced only when QM_SCREENSHOTS is set.